The sample-write dispatch code and its neighbouring kernel and test sources do not match what the project's formatter produces. They use compact one-line `if constexpr`/`else` bodies, `case` labels with the `return` on the same line, hand-wrapped lambda arguments and aggregate initializers, and a hand-chosen include order. Any formatter run on these files therefore produces unrelated noise, and a format check would likely flag them. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The file defines the `SampleWrite` partial specialisations for each operation, target and source format, and the `withSampleWrite` dispatcher. The dispatcher switches on `op`, then `t`, then `s`, and calls `body` with the opacity-free or opacity variant of the matching writer. Many of these bodies are written compactly. The `if constexpr (O)` choice between, for example, `compositeArgbOverOpacity` and `compositeArgbOver` puts each branch on the same line as its keyword. Each `case SampleFormat::...:` carries its `return` inline. The constrained specialisations put the `requires(S == SampleFormat::Rgb || S == SampleFormat::Bs)` clause on its own indented line above the `struct`. None of this matches the formatter's rules. Those rules break single-statement bodies onto their own lines, split case labels from their statements, and place the requires clause differently.

The cleanest fix is to run the formatter over the affected files and accept its output as it comes. I could instead hand-edit to a compromise style, wrap the compact blocks in format-off guards, or loosen the configuration so one-liners are allowed. Each of those keeps the files disagreeing with the tool, or changes project-wide policy just to fit one file. Taking the formatter's output means the next run is a no-op.

The requires clause needs a closer look. The formatter pulls it onto the same line as the `struct SampleWrite<...>` head, which reads a little oddly and makes a long line. I am accepting that instead of fighting the tool. Semantically it is the same constrained partial specialisation of the Argb and Rgb targets for Rgb and Bs sources. I also need to confirm that no `if constexpr`/`else` pair changes its pairing when split. Each has a single statement per branch and no nesting, so nothing changes. The `opacity >= 255` / `opacity > 0` chain in `run` stays a chain, and the case where opacity is 0 or below still calls nothing and returns true.

Other files get the same pass. In the scaler, the one-line `std::swap`/`resampleRow` branches are split, and the `withSampleWrite` lambda in `scaleRows` is re-wrapped so the `buildScaleCoordinates` calls fit the column limit. In the tests, the formatter moves the header under test from its own first block down into the quoted-include group. That loses the implicit check that those headers compile on their own, so I should probably confirm `StretchKernels.h` and `BoxBlur.h` still include what they use. The aggregate initializers (`StretchArgs`, the `argsFor` return, the case tables) get repacked or set one item per line. Several trailing comments in the `WriteRulesOfTheTwentyFourBitPairs` table now sit beside rows holding two cases, so I should check they still read sensibly next to the case they explain.

The initializer repacking is the riskiest part for tests, because positional aggregates depend on order. The formatter only moves whitespace, so the argument sequence is unchanged. Still, I will diff the token streams, or simply rebuild and run the suite, rather than trust my eye on a reflowed seventeen-field brace list.

No new test is needed, because behaviour should not move. The existing `StretchKernels` and `BoxBlur` tests, including the write-rule tables and the randomised rectangle cases, must still pass unchanged. The formatter run should report no further edits on these files. A build that instantiates both the `O = true` and `O = false` writers for every supported pair confirms the split `if constexpr` branches still compile.